When a run fails because memory runs out and the units go onto an existing text TM, the header's unit count should match what is in the file: the old units plus the new ones kept. Otherwise later readers see a wrong total.

The failed-run test for the text branch checks that the written file starts with the appended original text unchanged. That original carries a header reading "%TU=00000002". The test also expects one whole line per kept unit after the old ones, so the file ends up with 2 plus c.kept units. By asserting the untouched prefix, the test fixes a stale header as correct. I want the header's count to be the number of units actually in the file, so the expected prefix is the original with "%TU=00000002" replaced by the count 2 + c.kept, in the same eight-digit form.

I build that count with snprintf and "%08ld", which matches the fixed eight digits. Header counts are capped at kMaxHeaderCount, but that cap cannot matter with the small numbers this test uses. The rest stays as it is: the CRLF ending, the line total of 2u plus kept, and the TMX branch. The writer probably needs to rewrite the header's count in place once the run stops, and that still needs a look.